The folder packer converts folder paths for the filesystem calls its own way, not the way the file-operation code does. A folder whose name has non-ASCII characters may therefore be read differently here than in the rest of the program. It also keeps its own copy of the trailing-slash trimming. When the RAR packer is missing, packing fails with only a result code and nothing in the job log. Paths should be handled the same way everywhere, and the missing packer should leave a clear warning that names the archive.

Right now this file has two private helpers. `FsPath` builds an `fs::path` from `QString::toStdString()`, which always produces UTF-8. `WithoutTrailingSlash` chops trailing '/' characters while the string is longer than one character. `GetSingleRootFolder` and `FolderHasEntries` use `FsPath`, and the `TFolderPacker` constructor uses the trimming helper on `mustFilesFolder`. The file-operation code converts through `QFile::encodeName`, which follows the local filename encoding. So the two can disagree on the same name under a non-UTF-8 locale. The shared path-conversion and separator utilities now exist, and the extraction code is moving onto them too. I will drop both private helpers and call the shared ones. That leaves the anonymous namespace empty, which is harmless, but I can tidy it. I still need to check that the shared separator trimming keeps a bare "/" intact, the way the old loop did. Otherwise the must-files folder "/" would turn into an empty string.

In `PackRar`, `RarExeExists()` returning false goes straight to `prEngineMissing` with no trace. I will log a warning in the job category before returning. The warning names the archive and says the RAR packer is not in the engine folder. "The RAR packer" matches how the engine layer names it in its own messages, so the two logs read alike. The return value stays the same, so callers are unaffected.

Tests should cover three things. First, a folder with a non-ASCII name is seen correctly by `GetSingleRootFolder` and `FolderHasEntries`. Second, the constructor trims "dir//" to "dir" but keeps "/". Third, with no RAR executable, `PackRar` still returns `prEngineMissing` and emits exactly one warning naming the archive, which a captured message handler can check.